Files passed on the command line are always handled by guessing the command from each file's name. A user who names a command on the command line (encipher, decipher, hash or check) wants that command run on every given file, without a guess or a prompt. Today there is no way to do that.

Right now the app only stores the file list in files_at_start. OnInit, once the frame is shown, queues a CallAfter that hands the list to frame->open_files, which picks a command per file through command_for. Whatever command the command-line parser found has nowhere to go. I'll widen open_at_start to take an optional FileCommand and keep it beside the files. The optional defaults to nullopt, so existing callers keep compiling and still get the per-name behaviour. In the deferred lambda, a present command goes to the frame's new run_on_files and an absent one falls back to open_files.

I move the command into the lambda with std::exchange, as I do with the files, so neither stays in a global once the lambda is queued. If there are no files, nothing is queued, even when a command was given. That also stops a command with no files. A test should check both paths. With a command, every file gets that command, and check still maps through file_checked_for. Without a command, naming still decides.